When a table grid is saved as HTML or as an SQL insert script, timestamps lose part of their fraction and keep only milliseconds. A value like 23:59:59.123456 comes out as .123. Exported and copied values should keep every digit of the fraction, so the insert script recreates the rows exactly.

The end-to-end test saves a table grid to HTML and to an insert script. For the timestamp column it expects the shown text "2024/02/29 23:59:59.123", which is the grid's millisecond display. So the export takes the display text, and any microseconds in the stored value are dropped from the file. Rows rebuilt from that script would differ from the originals.

The grid should keep showing milliseconds. Export and copy should instead use a whole-fraction formatter, FormatTimestampWhole or FormatTimestampOffsetWhole. Trailing zeros are trimmed but no fewer than three digits remain, so .500000000 gives ".500", 1000 nanoseconds gives ".000001", and the full nine digits appear when present. BC dates and NULL pointers need handling too. The test should therefore expect "2024/02/29 23:59:59.123456" in the exported cell, and its comment should say the grid itself still shows milliseconds. The fixture probably needs to store a six-digit fraction; I still need to check that.